The atomic settings-file writer names its temporary files and recognises their leftovers with rules that live inside its POSIX-only implementation. As the program gains a Windows build, another implementation needs exactly the same temporary names and the same leftover clean-up. Otherwise each platform could leave behind files the other does not recognise, and the tests that count leftovers could disagree. The naming rules should have one shared definition. They should allow case-insensitive matching where the file system ignores case, while the POSIX writer behaves as it does today.

Today the POSIX file defines everything itself. It has the mark `.mokopon-`, a six-character random tail drawn from letters and digits through QRandomGenerator, and the temporary path, which is the folder, then `/.`, the file name, the mark and the random tail. It also has isLeftoverName, which requires a leading dot, at least two characters before the mark, the mark in place, and an alphanumeric tail. The clean-up inside replaceFile uses a weaker filter. It checks only the total length and that the name after the first character starts with the target file name. It never looks at the mark or the tail.

I want these rules in a small shared header under a `detail` namespace. The POSIX writer would call a temporary-path builder for `folder` and `fileName`, and a per-file leftover check to which it passes Qt::CaseSensitive. A Windows writer can then pass case-insensitive matching against the same definition. I could copy the constants into the Windows code instead, but two copies drift apart. The POSIX writer's open loop, with O_EXCL, O_NOFOLLOW and up to 100 attempts, stays as it is. Only the name it tries comes from the shared place. The QRandomGenerator include moves with the random tail.

The per-file check should test the full pattern and not only the length and prefix. That way a user's file that happens to have the right length and starts with `.` plus the name is not deleted. It must still match every name the builder produces, or old leftovers would pile up. isLeftoverName goes away from this file, and its callers still need a look, probably the tests' leftover counting. It should stay available from the new header and behave the same. A file name that itself contains the mark, or one whose temporary name lands near a length limit, also needs thought.

Tests should pin down several things. A built temporary path must be recognised as a leftover of its own file and not of a file whose name differs only by case when matching is case-sensitive. Names with a wrong tail length, a non-alphanumeric tail, no leading dot or no mark must be rejected. Case-insensitive matching must accept case variants of the file name.